The test suites wait on background threads, pipes, child processes and files, and each test picks its own limit: 30 s in one place, 20 s in another, written out as literals. Nothing says what these numbers mean or keeps them in step, so a hang costs a different amount of time depending on where it happens, and changing the bound means editing every test by hand. I want one shared, named bound for "this should come promptly" waits. The reader and writer tests for the line pipes should use it, like the process and tree tests.

In this test file, every wait on the event channel uses a literal `30s`. That covers the `next()` helper that pulls lines off `events_`, the check that the reader thread has let go of its sender, the catch-up loop in the backlog test, and the three waits in the writer fixture tests, which expect a `Closed` after end of input or a `Value` carrying the write failure. These are all waits for something that should arrive at once. The 30 s is only a ceiling, so that a broken reader or writer fails the test instead of hanging it. The same kind of ceiling turns up elsewhere as `std::chrono::seconds(20)`, `20s` or `30s`, with nothing to tie the values together.

A shared header, `support/waits.hpp`, in the testing namespace gives this one name: `testing::kPromptWait`. The process, tree and temp-project helpers are moving to it too. So in this file I include that header and replace each `30s` in a `receive_for` call with `testing::kPromptWait`. I do not keep a local constant. That would only bring back the drift this change exists to remove. I also leave no plain literal in place, because then this file alone would keep its own idea of "prompt".

Some `receive_for` waits expect `Wait::Closed` and not a value. They still measure how long the thread takes to drop its end, which is the same kind of prompt event, so they take the same bound. The backlog loop uses the wait as its exit condition together with `lines.served < held + kReaderBacklogBytes`. Only the time-out changes there; the comparison and the loop logic stay as they are. I should confirm that `kPromptWait` converts implicitly to whatever duration type `receive_for` takes. The `30s` literal is `std::chrono::seconds`. If the constant is, say, milliseconds, the conversion still works because `receive_for` probably takes a milliseconds or generic duration, but I want to check its signature. The `30s` literals go away from these calls. Whether the `using namespace std::chrono_literals` is still needed for other code in the file needs a look before I drop it.

None of this changes what the tests assert. They still expect each line in order, then `Closed`, a single `Failed` line with the platform-specific message, and then a closed channel. Only the length of time a failing run waits before it reports changes.

No new test is needed. The proof is that the file builds against the shared header, that every existing reader and writer test still passes, and that a search of the tree shows no leftover hand-written 20 s or 30 s waits in these suites.